The explorer's UI code converts between a QString path and the raw bytes of that path in many places, and each place does it by hand. Some files keep their own small helper for one direction. Others write the QFile encode or decode call inline, and the type-name lookups round-trip through QString at every call site. These conversions decide trash-folder checks, deletes, renames and saved folder settings, so they must stay identical everywhere. I want one shared spelling of the conversion in both directions, used by every explorer UI file. Behaviour must not change, including for names that are not valid UTF-8.

In this file an anonymous-namespace `Bytes` turns a QString into a std::string with `QFile::encodeName`. `SpelledExactly` goes the other way with `QFile::decodeName(QByteArray::fromStdString(...))` and checks that encoding the result gives back the same bytes. `RecycleBinShown`, `ShowTreeMenu`, `AddFolderToFavourite`, `DeleteFolder` and `EmptyRecycleBin` all call `Bytes`. In `RenameRow`, the row's type name is found by decoding the path and calling `listModel_->TypeName` with a QString, then calling `.toStdString()` on the answer. Another explorer pane file has its own identical copy of `Bytes`. The folder tree model writes the encode and decode calls inline. The pane's constructor and `RereadRowFiles` repeat the same decode-then-`toStdString` pattern around `TypeName`.

No single caller is wrong today. The trouble is that the same conversion is written out in many places, and the trash checks depend on all of them agreeing byte for byte. `IsSameOrInside(Bytes(shown_), TrashFilesFolder(...))` and the `recycleBinUnderClick` equality compare strings built at different sites. If one site ever spells the conversion differently, the bin could stop being recognised, or a folder could be judged deletable when it should not be.

I'll put both directions in one small header under `explorer/ui`: `PathBytes` from QString to bytes and `PathText` from bytes to QString. Every explorer UI file that converts will include it. Moving `Bytes` into `explorer_pane.h` would also remove the duplicate, but the tree model needs the conversions too, and it would then depend on the pane. The header keeps the helpers independent of both. I'm also changing `ExplorerListModel::TypeName` to take and return std::string and to do the decoding itself. Every caller I know of held a byte path and wanted a std::string back, so the round-trip moves into one place instead of three. The tree model's `setData` and `IndexOfPath`, the pane's `Fill`, `FolderChanged` and `showEvent`, and the fill callback in the constructor all switch to the helpers in the same pass.

The main edge case is a name that is not valid UTF-8. `SpelledExactly` exists because decoding such a name and encoding it again may give different bytes, and then Qt's `moveToTrash` could act on a different file. The new helpers must behave exactly like `QFile::encodeName` and `decodeName`. If they do, `SpelledExactly` keeps its meaning: decode with `PathText`, re-encode with `PathBytes`, compare against the original. Empty paths should still map to empty strings, so the `shown_.isEmpty()` guards and the empty `folder` passed when no tree node is under the click behave as before. `DeleteFolder` still refuses unless both `FolderMayBeTrashed` and the spelling check pass, and it still shows its message when `moveToTrash` fails.

`TypeName` still goes through `looks_.TypeName` with the decoded path, so the desktop type name for a given file should not change. Only the conversion on each side moves into the model. Any other caller of the old QString `TypeName` would stop compiling, which is the point, but I'll search the project for remaining uses before settling.

A test should pin down a round trip for an ordinary UTF-8 path through `PathBytes` and `PathText`. It should also check a byte path with an invalid UTF-8 sequence and confirm that re-encoding it does not reproduce the input, since that is what makes `SpelledExactly` refuse it. The recycle-bin checks should hold for a shown folder equal to the bin's files folder and for one inside it. And `TypeName` called with a byte path should return the same string the old decode-and-convert route produced.